Endpoint detection in the energy detector mishandles digital silence. When the input goes completely dead (every frame's power spectrum is all zero for a full statistics window), the per-slot band statistics are carried forward from earlier frames. Those stale values can make a dead stretch look like speech, so speech can fail to end or be extended into silence. A slot of true digital silence should count as quiet, end speech and never look loud, while its statistics still feed the background estimate.

Today FindEnd counts loud bands per statistics slot by comparing BandMean against endThreshold. The end-extension loop checks the slot kStatFrames before the candidate end the same way, together with a decay test on BandEnergy. When frames in a window are not usable, UpdateBandEnergy carries the previous slot's statistics forward. So a powerless stretch can keep a high BandMean from the speech before it. The quiet-run search then never reaches MaxSilence, and "loud before" can keep pushing the end out. The header says a silent slot counts as quiet whatever its carried statistics, so I keep the carried statistics for the background and only change the decisions in FindEnd. I don't zero or reset the means.

In FindEnd, the band loop stops at once for a slot marked in SilentSlot, so loudBands stays 0 and the slot counts toward the quiet run. In the extension loop, the look-back slot counts as loud only when lookBack >= 0 and that slot is not silent. CountBandsAbove returns 0 early for a silent slot for the same reason. A test should feed speech followed by at least kStatFrames all-zero frames and check that FindEnd places the end there instead of extending it. Another test should check that a window with even one powered frame is not marked silent, and that ReInit clears the flags.